The renderer's --seconds and --gain options quietly accept hexadecimal values such as 0x10 or 0X1p1 as if they were ordinary numbers. They should reject them with a clear "not a decimal number" message. Also, when a high gain makes every sample wrap around to zero, the summary should say the render is silent and also report the wrapped samples, so a wrapped-out song is never mistaken for a song without sound.

The option parser probably converts with something from the strtod family. That family accepts hexadecimal floats, so "0x10" becomes 16 seconds and "0X1p1" becomes a gain of 2, and our "not a number" check never fires. Plain bad input such as "ten", "5s" or a leading space is already refused. A hex prefix is different: it is a valid number, just not the decimal one the user meant. So I want a separate message, "not a decimal number", and I'll check for both the lower-case and upper-case prefix, and for the binary-exponent form. It must apply to --seconds and --gain alike, with the same wording, and must not disturb the negative, too-long or plain not-a-number cases.

For the summary: at gain 65536, every nonzero 16-bit sample is multiplied by a multiple of 65536 and wraps to 0. The output is all zeros, but the cause is wrapping, not an empty song. The summary already ends in "dBFS, N samples wrapped around". A silent render needs to read "), silent, N samples wrapped around" so both facts appear. A render at gain 0 should still end "), silent" with nothing after it. The test writes a one-note song and renders it at both gains to /dev/null. It checks the exit code of the wrapped run and the exact separators in stderr, so the silent-without-wrapping case keeps its plain form.